The disc-window tests carry their own private copies of routines that the book, software and song tests also carry. These are the startup sequence, trimmed field reading, finding a record by field value and showing it in the grid, bringing a folder page to the front, and running a menu command while handling the modal form it opens. Each copy is the same logic with a different table or window, so a fix in one fixture never reaches the others. The disc tests should express these steps through the shared fixture behaviour and keep the same observable results.

Today `startOnDiscs` makes the data, starts the program, presses the "Discos" ribbon button, asserts the window exists and clears `boxes`. `discText` trims and converts a field of `discs()` itself. `goToDisc` switches to record order, scans for a matching `MUCODIGO`, restores the order, asserts it found something, moves to it and refreshes the grid. `discPage` looks up the tab widget `id107` and clicks its tab. `withDiscForm` wraps `driveModal` around a menu click with a seen flag. The software and song fixtures carry near-identical bodies of these same routines.

The base books fixture is taking on these routines in general form. `textOf` reads a trimmed field of any table. `liveCount` counts records in record order and keeps the table's order and record. `goToWhere` takes a table, a field, a value and a window. Alongside those it also gets `startOn`, `folderPage` and `withDialogFrom`, and `clickMenuItem` is already there. So in this file I only need to turn each helper into a one-line call. `startOnDiscs` passes a lambda that presses "Discos" together with the window title "DISCOS". `goToDisc` passes `discs()`, "MUCODIGO" and `discWindow()`. `discPage` forwards "id107". `withDiscForm` hands `discWindow()->menu()` to `withDialogFrom`. I keep the disc-specific wrappers rather than call the base helpers directly from each test. That keeps the test bodies unchanged and keeps the table codes and object names in one place.

There is one subtlety. The old startup used ASSERT_NO_FATAL_FAILURE around each step so that a failed step returned early. Whatever `startOn` does has to keep that behaviour, and it must still check that the window titled "DISCOS" is open before clearing `boxes`. I should check that this title matches what `CatalogueWindow::open` expects for the discs window. Likewise, `goToWhere` is static and refreshes the grid of the window it is given, so passing `discWindow()` while the window is closed would dereference null. That is no worse than before. The missing-record assertion now reports the value searched for, as it did.

No new test is needed. The existing disc tests are the check: they must pass unchanged, covering startup, navigating to a disc by code, switching folder pages and opening forms from the menu. The book, software and song suites, which now share the same helpers, should pass as well.